When the program runs in English, only the command line gives its outputs in English. The reverse lookup window's report and table, its saved text report and the calendar (.ics) files it exports still carry the Chinese heading, hour, role and point text. They should read as the command line does: points by code and pinyin, doctrines by their English names, and hours and roles in words.

Today the cli header declares InEnglish, FieldLabel, LocalValue, ColumnTitle, ReportHeading, DoctrineName and ReportLine in velunar::cli, next to kEnglishPoints. The definitions live in the cli's localized source, so the store and ui code have no way to reach them. That is why CalendarFile::Opening builds its summary by cutting the full-width colon off the doctrine's raw Chinese heading, and why the reverse lookup's report model returns the Chinese heading and lines as they are. I'll move the implementation into store, as store/localized, in namespace velunar::store. The cli header then shrinks to an include of it plus using-declarations, so every existing cli caller keeps its unqualified names and nothing in the cli needs to change.

The window's table shows the hour and the role in separate columns, but ReportLine only handles a whole line. So I'll split its middle part into ReportHour and ReportRole and have ReportLine call them. The cases to carry over are "全部时辰", a meridian prefix ending in "经", a text that doesn't end in "时", and a role with no "=". In Chinese every one of these must pass through unchanged.

The calendar file and the ui models then call the store functions. The saved report should go out as UTF-8 in English and stay GBK in Chinese, and the ics uid must not depend on the language. Tests should check that Chinese output is byte-for-byte what it was, that the English hour and role match the English report line, and that the ics summary and uid come out right in English.